FindStart's vectorised head comparison is slower than it should be on line-oriented input. The places the probe lets through are mostly line starts, and those often match the query's line ends and spaces while failing on its letters. The wide comparison should reject such candidates as early as possible, so lookups on dictionary-like data get faster.

Right now WideOrder lists the head bytes from index 2 up to probe.headWide in plain index order, skipping probe.second and probe.last because the probe and the byte after the LF have already compared them. The comment justifies this by saying the two spaces in every head line come first. That is backwards for what the probe actually lets through. Those candidates are mostly line starts, where LF and space fall in the same places as the query's far more often than letters do. A query "aX " checked against lines "   a" only fails at its X, so putting blanks first wastes comparisons on bytes that almost always match.

I want to keep the same set of bytes and only change their order. I make two passes over the same range with the same exclusions: the first takes bytes of probe.head that are neither '\n' nor ' ', the second takes the blanks. That way the count that comes back stays the same, and only the order changes. If the query has no letters in that range, the order falls back to index order. A test should check that, for a mixed query, all non-blank indices come before all blank ones. It should also check that the returned set and count match the old behaviour. I also need to rewrite the comment to match.